The class names for the document and the draw database, `CTsumugiDoc` and `CLotoDataBase`, do not say what the types are. One carries the product name and the other an odd spelling of "loto database". Anyone reading the CLI commands, the UI code or the tests has to learn what these names stand for before the code makes sense. The project wants plain names that describe the role of each type: a document, and a database of draws. The rename has to run through the whole project, tests included, so nothing is left using the old names and the build still passes.

In this test fixture for the `predict` CLI commands, the helper `writeDoc` builds a `CTsumugiDoc`, fills in its patterns and counts, and saves it with `saveDocumentFile`. The helper `readDoc` returns a `CTsumugiDoc` loaded through `loadDocumentFile`. Several tests keep that result as a const local. The numbers test builds a `CLotoDataBase`, fills it with `readDrawDatabase`, and feeds it to `analyzeDraws` and `applyNumberStats`. The only problem is the type names. None of the behaviour is wrong.

I am renaming the types themselves, to `CDocument` and `CDrawDatabase`, and updating every use. I considered adding aliases that keep the old names working, but that leaves two names for one thing, and the point is to get rid of the old ones. The rename is mechanical, so the fields the tests use (`m_patterns`, `m_patternText`, `m_countBefore`, `m_drawNumberText`, `m_resultText`) keep their names, and so do the free functions. Where the type is declared, probably a shared header, it needs the new name. Every other user must follow: the document and database checks in file handling, the coverage and history commands, `analysedStore` and `targetText` in the predict commands, the main form's prediction slots, `applyQuestion`, `warnOfDamage`, and the integration test's `using tsumugi::CLotoDataBase` and its `tsumugi::CTsumugiDoc` local. I also want to search comments and any forward declarations for the old spellings, because the compiler will not catch those in comments.

No test needs to change what it checks. The existing assertions on pattern counts, draw number text, and the printed rows already pin down that behaviour is unchanged. If the renamed project builds and all tests pass with the same expectations, the rename is complete and nothing depended on the old names.